Cap-flexibility points are recorded wrongly when a solution stops short. A point that fails after some load levels converge currently gets no flexibility record, so the flexibility files are missing a record for that point. A point that reaches only part of its load is recorded with the full load next to a displacement from a smaller load, and its status says it completed. Every point should yield exactly one record, with a load that matches the displacement. A partial solution should report its percentage, as ordinary cases do.

Right now `failCase` writes a failed flexibility record only when `noStep()` holds, meaning no level converged at all. If a point converges at some levels and then its piles fail or its stiffness turns singular, it writes nothing. The readers of the flexibility files take one record per point, so they probably lose alignment. I'll drop the `noStep()` condition so every failed flexibility point gets exactly one failed record. `recordFlexibilityPoint` passes `P` with the current `u` and always sets `COMPLETED`. When stepping stopped at a fraction `tlast` of the load, dividing `u` by the full load understates the flexibility. So I'll build the recorded load as `tlast * P0` componentwise. That pairs the displacement of the last converged level with the load that produced it. I prefer this to rescaling `u`, because the displacement is the quantity actually solved for.

The status line should match the ordinary-case wording. When `tlast` is below `1.0 - NEAR_ONE`, it reads "2 SOLUTION AT x % OF THE TOTAL LOAD" through `io::fmtF(8, 2, …)`, and otherwise it stays `COMPLETED`. The plane group solution needs the same flexibility handling so it no longer stops at `notBuilt`. The summary of unconverged cases has to treat these code-2 lines per flexibility point and skip code 5. Input checking should reject cap-flexibility modes for a flexible cap. Tests should pin down three things. A point that fails after partial convergence yields one failed record. A partial point records `tlast*P0` and the percentage line. A full point records `P0` with `COMPLETED`.